When the database file can be read but not written, Brenmoor Racing should refuse to start and say why. This happens when the file's header says a newer version wrote it and this program may only read it, or when the name is a folder or a named pipe instead of a regular file. Today these cases are not clearly handled at startup. The start should end with one notice that names the file, the cause, says nothing was moved or created, and gives a cure. No main window should open, and the folder should be left exactly as it was.

Other parts of this work put the detection in place. Database::open now asks SQLite, after the schema read succeeds, whether "main" came up read-only while read-write was requested. A helper, kindOf, names a non-regular item as a folder, named pipe, socket or device. My part is the startup-level test that pins down what the user finally sees. I still need to check how these failures flow through StartupSequence. Probably they could otherwise be taken for a damaged file and set aside, or, with a pipe, hang on open, so the test must prove that nothing in the folder changes.

I write one test over three cases rather than three tests, because the expectation is the same shape each time: a Result of Ended, exactly one notice, and no mainWindow::openInstance. Only the parenthesised cause and the start of the cure differ. The notice must start with "The database file "<native path>" could not be opened (cause). Nothing was moved or created." followed by the cure, and must end with "Brenmoor Racing ends now." For a header that allows reading only, the cure begins "It was written by a newer version". For a folder or a pipe, it begins "Move or rename it". I match on the prefix and the suffix only, so the middle wording can evolve.

To set up the read-only header, I run a normal start first so a real club database exists. Then I end that run and raise the write version byte at offset 18 to 3. SQLite then reads the file but will not write it, which is exactly the state the new check catches. The folder case is made with mkpath and the pipe case with mkfifo, which needs sys/stat.h. Between cases I clear both a leftover folder and a leftover file under the name, because each case leaves a different kind of thing behind.

The "nothing moved or created" claim must be checked, not just read from the text. I list every entry matching BrenmoorDB* before the start and compare it with the list afterwards. I include System entries so that the pipe itself, and any stray log, lock or dated copy, would show up in the comparison. I clear the notices before each start so that the first case's successful start does not leak into the count. SCOPED_TRACE names the case so that a failure points at the right one.